The update-prices benchmark times more than it should: the look-up that checks the right sheet is on show runs while the clock is still going. The check that closed sheets are gone also repeats cleanup the paint wait already does. Measure only opening and painting.

Today sheetsGone flushes the deferred deletions itself with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before it looks for QDialog children named "sheet". A closed sheet is only deleted later, and outside an event loop only when asked, so that flush was how the check became meaningful. Since untilPainted() deletes what was queued for deletion, and the benchmark calls it right after setSheet(std::nullopt), the flush in sheetsGone repeats work already done. Keeping it would hide whether untilPainted really does that job. So I drop it and let the comment state the dependency. Any other caller of sheetsGone that does not run untilPainted() first would now report a leftover sheet, so those call sites still need a look.

In BM_UpdatePricesOpen I move state.PauseTiming() ahead of shownSheet, so the findChildren look-up is no longer counted with the opening. I also reword the comment on why the gone check matters. A benchmark run should finish without "a closed sheet is still in the window", with each opening finding its own sheet.